Today any user can delete, purge or rewrite reference-list entries, such as analysis referentials, taxa, traits and coded lists, and can run the referential imports, whatever their rights. These changes touch shared data and the historical records. Only administrators or users allowed to edit the lists should be able to change them. Anyone else should get a clear refusal, and nothing should be touched.

In ModeleReferentielAnalyses, supprimer, purger, confirmerRemplacement and remplacerHistorique go straight to their work: checking the code, asking the purge question, asking about the replacement, rewriting history. None of them looks at the current user's rights. I am adding a shared helper in the reference-list module, next to afficherRefusFiche. It returns true when peutModifierReferentiels() allows the change. Otherwise it shows MESSAGE_REFUS_REFERENTIELS as an "Erreur" and returns false. Each mutating entry point begins by calling it and returning false on refusal.

I check at the model level, not only by disabling buttons, because imports and history replacement can be reached from other paths. The refusal is shown once, inside the helper, so callers just stop. Putting the check in confirmerRemplacement stops the replacement question before any prompt appears. The same guard goes into enregistrer in ModeleFichesReference, the other list models and the three integration functions, which mark their bilan as cancelled or interrupted. Each model's own failure value has to be respected, for example -1 for the taxon purge. Tests should cover that a user without the right gets false, sees exactly one error message and sees no question. A permitted user should get the same behaviour as now.